Today every reply coming back over a connection this process opened is read on the transport's single thread, the same thread that accepts, connects, handles hellos, runs deadlines and sends announcements. Callers that block on a reply always wait for that thread to read it and hand it over. Replies should instead reach callers without passing through the transport's thread. A lone waiting caller should be able to read its own reply, and many concurrent callers must still each get their own answer.

Right now the transport's thread, driven by `io`, reads the connections this process opened through a read that waits with a small first buffer. Closing the socket has to cancel that read first, because it is the one read made outside the connection's lock. So one thread carries accepting, connecting, hellos, deadlines, announcements and every reply, and a call's latency includes a hop to that thread and back to the caller.

I want the transport's thread to handle hellos only. After a hello, a connection this process opened should be read either by the caller waiting on it, when its call is the only one outstanding on that connection, or otherwise by a dedicated replies' thread. Only one thread reads a connection at a time, and whoever reads a reply hands it to its owner. The header gains a `Replies` member next to the acceptor, and the comments about the transport's thread and the threading overview need rewriting to match. In the connection code, `readsAfterHello` becomes required. The caller-reads path needs a hook that returns the connection to the replies' set once the caller has read. Closing should shut the socket down to end a waiting read, rather than relying on cancellation of an asio read. The transport's connect path probably has to pass `replies` along and still needs a look.

The awkward cases are ownership handover between a caller and the replies' thread, a caller that reads someone else's reply, and close racing a blocked read. Tests should run the many-callers check both with get(), which reads directly, and with wait_for(), which sleeps until handed the reply. They should also check that field updates reach a receive handler in order, with no duplicates and no overlapping calls.